Two column facts come out wrong or unusable today. A CHAR or VARCHAR column that has no entry in the schema's character-set list, such as an expression, a CAST or RDB$DB_KEY, reports character set id -1 and length 0. Its set name, meanwhile, is worked out elsewhere by different rules, so the two can disagree. Connection column attributes also cannot be keyed by a column's SQL type, like "VARCHAR" or "BLOB SUB_TYPE TEXT". The native character-set facts should be consistent for every text column, and type-keyed attributes should match the columns of that type.

Today the native character-set facts come from two separate places. `GetCharSetFromSchema` fills the id, collation and character length from the schema's character-set list. When the column is not listed there, `GetNativeCharID`, `GetNativeCollateID` and `GetNativeCharLen` fall back to -1, -1 and 0. `NativeCharSet` follows rules of its own. It reads the descriptor's subtype for CHAR and VARCHAR and asks the connection for a text blob. It hard-codes "OCTETS" for RDB$DB_KEY, scans the layer's set table and otherwise returns "NONE". So a column can have a set name while its id says -1. Anything that needs the bytes per character or the character length of an expression column gets nothing useful.

I want one loader to fill all four facts, with the name stored beside the id. The order is: the schema list first, then the descriptor for CHAR and VARCHAR, then the connection for a text blob, and -1, -1, 0 only for types without text. `NativeCharSet` then shrinks to calling the loader and returning the stored name. I could patch the fallbacks into each getter separately, but that keeps two sources of truth.

To turn an id into a name and a byte width, a small helper should read the schema list's entry first and use its BT value. If the list lacks the id, which happens when a CAST names a set the database does not use yet, it falls back to the layer's own table. Without a schema cache the loader must not mark itself loaded, so the descriptor answer is recomputed each time until a cache appears. The current code already returns early without setting the flag, and I keep that behaviour but fill the descriptor facts first.

For attributes keyed by type I need the type text on its own, the way `GetSQLTypeSource` starts it but without the character set, default, collation or segment size. A segment flag covers callers that want the segment part too. The attribute lookup for fetSQLType can then match on the part before the bracket.

Some changes ride along. `GetCharID` may now go through this loader, so the trimming, case and text-rule helpers get overloads that take a CharID the caller already has. That avoids repeating the work per call. `IsNull`, `NewInd` and `SetNewInd` are small enough to live in the header. Because the indicator buffer may not be aligned, they read and write it with memcpy, which pulls in `<cstring>`, and `std::move` in the forwarding `ApplyTextRules` needs `<utility>`. While in the schema code, `GetDefaultSource` for parameters should only ask for procedure parameter attributes when RelName is set, meaning the row belongs to a procedure. It should pass the SQL name, which is the parameter's name in the database, rather than the field name.

Tests should pin down that the type text equals the full source except where a character set or segment size would follow, for example "VARCHAR( 10 )" and "BLOB SUB_TYPE TEXT". Connection attributes keyed "SMALLINT", "VARCHAR", "NUMERIC" and "BLOB SUB_TYPE TEXT" should mark the matching columns of a real query and leave an INTEGER column unmarked. Procedure parameters should report their DEFAULT sources, including a quoted mixed-case procedure name, while a plain SELECT's parameters stay unnamed. A lookup of a missing parameter should leave the cache usable for the next one.